The sorted string set behind the sync state's known fingerprints keeps every text as its own separately allocated string. Texts added in hash order end up scattered across the heap, and writing the state document has to prefetch ahead just to keep up. Large fingerprint sets also cost a lot of memory. I want the set to hold its texts compactly while keeping the same sorted, de-duplicated behaviour and the same order as std::set<std::string>, including bytes above 0x7f. Callers should be able to read the texts without copying, and the JSON output must not change.

Today SortedStringSet iterates as std::string references. It takes a vector by move for bulk insertion and in its constructor. The writer in the state document code prefetches eight entries ahead through `->data()` because each text is a separate allocation. I am changing the storage so the set owns its bytes directly. Iteration will then yield std::string_view, and the prefetch loop can go. Ordering has to stay byte-wise unsigned, as std::string compares, so a leading "\xc3" must sort after ASCII digits. With signed char comparison it would not. Texts at the inline length boundary (SortedStringSet::inlineLength, which the test comment describes as 64 bytes) are held apart from the short ones. That boundary is where a layout like this usually breaks, and SHA-256 hex fingerprints are exactly that long.

The vector-by-move overloads no longer make sense, because the set copies bytes in rather than adopting strings. So every caller of `insert(std::move(vec))` switches to the iterator-range insert. These are the bootstrap operation, full reconciliation, the benchmark and the state tests. `SortedStringSet(std::move(result))` becomes a const-reference construction. `stringArray` now iterates views, and `appendString` and the reader's `append` now take views, converting to std::string only where Json needs one.

The randomized test must stop using the old long-text trick, since long and short texts no longer differ in how they move. Instead it mixes in texts padded with 'z' to the inline length and texts prefixed with a high byte, all checked against std::set. The moved-vector branch becomes a second set built from the batch and inserted by range, which also exercises insertion from string_views. `asVector` has to build strings from views. After each step the test checks that contains agrees with the reference for a probe that may be padded to the boundary, then that erase agrees, and then that the probe is gone.